The card reader's single-value reads, read_int and read_real for one key, have no test. Nothing checks that they return the value after the key, keep the caller's current value when the key is missing, give 0 for a key with no value, and take only the first value of a list. The wanted outcome is a test that pins these four behaviours down.

The test file already covers the multi-value reads, for example ReadInts with keys, signs and malformed values. The one-value reads, read_int(key, current) and read_real(key, current), are still untested. I want one table-driven test with four cases. A present key (N=4 beside T=2.5) must give 4 and 4.0. An absent key (only M=4) must hand back the current value, 9 and 9.5. A key followed by "=" and then a remark must give 0. A list such as N=3 7 must yield only 3.

Each case builds its own StringReader so state from one card cannot leak into the next. It calls read_card, then both reads on the same card, and uses SCOPED_TRACE to name a failing case. The current values, 9 and 9.5, differ from every real answer, which lets the absent case show that the caller's value passes through. Exact equality on the reals is fine, since the values are small integers or are handed back unchanged.